Expression functions that take a date currently accept values that convert to a date outside the years 1 to 9999, for example a large number or a far-out date text. No date field can hold such a date, and it prints with a minus sign or five digits. Such values should be treated as not a date, just as an invalid date is.

Right now toDateTime turns its argument into a QDateTime. A numeric value goes through DelphiToDateTime when it is finite, and text goes through TryStrToDateTime. After that the only check is dt.isValid(). QDateTime can represent years far beyond 9999 and before year 1, so a huge or very negative number, or text that parses to such a date, passes as a valid date. Functions like fnFormatDateTime would then output a year with a minus sign or five digits, and no date field can store that value. The natural place to catch this is the final return in toDateTime, because every caller already treats false as "no date". I will require 1 <= year <= 9999 there, next to isValid, and extend the comment to say so.

The edge cases are the boundaries. Dates in year 1 and in year 9999 must still convert. Year 0, year 10000, negative years, and dates that come from large doubles must not. NaN and infinity already become an invalid QDateTime. I still need to check whether asDateTime or the callers rely on the old behaviour. Tests should cover a number just past 9999-12-31, a text date in year 10000, and the two valid boundary years.